In the manage-profiles sheet, the certificate chooser rows do nothing: picking one behaves like Cancel and leaves the profile unchanged. Users need the real certificate chooser dialog there, with its texts translated into the user's language like the rest of the application.

Right now RunApplication builds OwnTexts from AppTexts, ConnectionTexts, ProfilesTexts and DiagnosticsTexts, and TranslatedTexts resolves strings from that set. ManageProfilesSheet::ChooseCertificate is a stub that returns std::nullopt. I am about to make it open CertificateChooserDialog::Choose with the sheet's texts_. That dialog draws its strings from its own table, CertificateTexts, in certificate_texts.h. If that table is not registered in OwnTexts at startup, the dialog's entries probably cannot be looked up and would show up untranslated or missing.

So I include the header and add pages::CertificateTexts() to the list, next to the profiles texts it belongs with. I am not folding those entries into ProfilesTexts because the dialog keeps its own table. The numbers in the new table must not clash with the existing tables, which still needs a check. The translations test should loop over CertificateTexts as well as ProfilesTexts, so that every certificate entry has to have a Spanish and a French translation.